The end-to-end tests can only place a foreign window of four flat colour quadrants behind the panel. That cannot show how the panel reads over a busy background such as a page of text. Tests need a way to ask for black lines of text over the quadrants, with existing tests unchanged.

Today `ForeignWindow::open` starts the pattern helper with the window's position, its size and the four quadrant colour names, and nothing more. The helper is gaining an optional TEXT argument that it draws in black, line after line, over the quadrants. TEXT is positional and comes after the optional TITLE, so asking for text means I must also pass a title. I will pass "pattern", which is the same title the helper falls back to when none is given, so the window looks the same apart from the text.

I will give `open` a defaulted `text` parameter, and add the title and text arguments only when the text is non-empty. Every current caller then starts the helper with the same arguments it gets today. `m_quadrants` still records the colours. A caller that asks for text should expect black pixels among those colours where the letters fall. `PanelRun` will forward an optional text, so a test can place its card over a text-filled window.